When a channel the device agent holds goes offline or comes back, for example a camera that freezes and recovers, platforms subscribed to the catalog are not told. They should receive the channel's entry and its talk sub-device's entry with Status and the OFF or ON event. This should happen only while the agent is registered, so the platform's view stays current.

Today createMediaDevice makes a CGbtMediaDevice, sets its channel index and device ID, and puts it into m_devices. Nothing connects the device's status changes back to the agent. The agent already has onDeviceStatusChanged, which looks the device up in m_devices and calls notifyCatalog with On or Off. But a device's setOnline never reaches it, because the device has no handler. I'll give every device a handler when it is created. That handler is a relay member, m_statusRelay, which forwards to the agent. It is declared before m_devices so it outlives the map. I use a relay rather than the agent itself, probably because the agent's handler slot is already used for other purposes. I'll put a comment in destroyMediaDevice saying the device is taken out of the map first. After that, a late status report finds no channel and is dropped.

In onDeviceStatusChanged I also return early when the device is null or the agent is not registered. This matches how a destroyed channel behaves. The comments in the agent's header need to say which thread these calls run on: the one that called setOnline. Tests should check the order OFF then ON for the channel and then its talk entry. They should check that nothing is sent after close, while the entry still reports offline. They should also check that only subscriptions covering the channel hear of it.